The effect preview can only show controls. It draws each one from a raw byte copy of the variable memory plus a context that carries little more than a font folder. Touching a control in the preview does nothing. Buttons should act the way they do on the module: play their audio, pass their key value to the active input control, or switch to their page. Input controls should show the text typed into them. Without this, designers have to go to the hardware to check how a page behaves.

Today a control's preview hook, PaintWithValues, receives the zoom, a QByteArray holding the variable memory, and a PreviewContext. CDispVariateASC reads its value from that array with readBigEndian at byte offset 2·VP. It loads its font through its own function-local cache, keyed on the file path, modification time and size. Everything is read-only. There is nowhere to keep which page is showing, which input control is active, or which audio to play. So controls cannot react to a touch, and each kind would end up keeping its own font cache.

I want one mutable preview state that every control reads from and writes to. It replaces both the memory array and the context, and the base class header includes it. Reads become word-addressed: word(at) and words(at, n). This means CDispVariateASC takes VP directly and gets its high and low bytes by shifting and masking instead of by byte offset. Its private font cache goes away, and it should get its font from the state. The base class also gets hooks beyond the plain value painting. There is a second painting pass for icons, curves and shapes that runs after every control of the page has painted. There is a pass for the typed text of the active input control, a press handler, and a key handler. The default press handler does the Button behaviour on Release only. It plays audio when the kind has KindAudio. It forwards keyCode & 0xFFFF to the active input control when there is one and then stops. Otherwise, if switchPage is not -1, it shows that page. A page that no longer exists changes nothing.

Every other override of PaintWithValues must move to the new signature. Tests should cover that ValueText decodes each variable type, especially the high and low byte cases and the 32-bit and 64-bit word order. They should also pin down that a press acts only on release, that an active input control takes the key instead of a page switch, and that switchPage -1 leaves the page unchanged.